The benchmarks only time loading inside the benchmark process, so they cannot show what a user actually waits for when the program checks a Touchstone file, and they say nothing about how much memory that takes. Now that large version 1 files are meant to be read as they stream in rather than held whole, I want benchmarks that run the real program on the sample files and report both wall time and peak memory. They should also give a plain number-reading program on the same files for comparison, plus a startup run to subtract process launch and exit.

Today the benchmark file has in-process runs such as BM_Load4Port, BM_Load16Port and BM_Baseline2Port. They call into the loader and time it, reported in milliseconds. That is useful for parsing speed, but the work on the loader is now about memory as much as time. A version 1 file is read piece by piece through CLineCursor instead of as one string, and CNumberReader replaces cutting words and converting each. Peak memory cannot be seen from inside the benchmark process, because its own heap, the benchmark library and earlier runs all sit in the same resident set.

So I want to run the programs as child processes. I will use posix_spawn rather than system() so there is no shell in between and the exit status is the program's own. I will use wait4 rather than waitpid because it returns an rusage for exactly that child, and ru_maxrss gives the child's peak resident size. I keep the maximum over iterations and report it as a peak_MB counter, dividing by 1024 on the assumption that the value is in kilobytes, as it is on Linux. Standard output goes to /dev/null through a file action so that printing to the terminal does not count. These benchmarks must use UseRealTime: the CPU time of the benchmark process does not include the child, so wall time is the only meaningful figure.

A process costs something to start and tear down, whatever it reads. I will write a tiny two-port file to the temp directory once. It has a "# GHz S RI R 50" option line and three data lines, at frequencies 1, 2 and 3 with all parameters zero, so it probably passes the too-few-lines check and takes the streaming path. Runs on it give the baseline to subtract. The comparison I want is (check − startup) against (numbers − startup), for the 4-port file and for the 16-port file under --check. I will note that in a comment above the registrations so that nobody reads the raw numbers as parse cost.

For edge cases: if the spawn fails, or the child exits abnormally or with a nonzero status, I call SkipWithError and break, so a missing binary or a file the program rejects shows up as an error instead of a fast, bogus time. The file actions are destroyed after the loop on every path. The argv vector points into the args strings I own for the whole call, so the pointers stay valid. The argument vector is terminated with nullptr, and the program path is passed directly to posix_spawn, which does not search PATH, so it has to be a full path.

Outside this file, the build has to define TORVEX_PROGRAM and READ_NUMBERS_PROGRAM as paths to the built executables, and make the benchmark depend on them so they exist before it runs. READ_NUMBERS_PROGRAM is probably a small program that only reads numbers from a file. I still need to check that it exists and exits 0 on the tiny file. The new includes are <algorithm> and <vector> in the C++ headers, plus fcntl.h, spawn.h, sys/resource.h and sys/wait.h, and the file also needs the environ declaration.

This is measurement, not behaviour, so no unit test covers it directly. Correctness of the new number reader is pinned elsewhere by a randomized test that compares it to the word tokenizer bit for bit. What the benchmark itself must show is that every run exits with status 0, the timings, and a peak_MB for the 16-port check that stays well below the size of the file, as reading it piece by piece should allow.